The key-help areas test only spot-checks three of the keys (0, 12 and 24) against hard-coded twip positions. It checks the tooltip on just two of them. A misplaced or wrongly hinted key anywhere else would go unnoticed. The test should cover every key area against the same layout data the code uses, and confirm that only the m key shows the hint.

Today the test walks a small table of three cases with literal left/top values in twips (930,1260; 8040,2340; 5790,180) and a literal size of 975×915. For each case it checks parent, geometry, visibility, empty text and no auto-fill. It then asserts the tooltip on area 12 equals kKeyHelpHint and that area 11's is empty. The numbers are duplicated from the layout, so they can drift. Every other key goes unchecked.

I'd rather loop over all kKeyAreaCount entries and read each position from keyAreas() and the size from kKeyAreaWidth/kKeyAreaHeight. The test then follows the production layout without copying numbers. The catch is that checking the code against its own table proves the areas are built from it, not that the table itself is right. The table would need a separate look if positions are in doubt. I'll fold the three boolean checks into one expectation tagged with the index to keep the output readable. For tooltips I'll assert every area: index 12 gets the hint string and all others an empty QString. That pins down "only the m key carries the hint" instead of sampling one neighbour. ASSERT_TRUE on each area still guards against a null pointer before any dereference.